A Shift-click on a channel strip's colour-FX label should step the mode backwards, but a quick Shift-click often steps forwards instead. The label also cannot be found in the layout dump of drawn controls, so tests and tools cannot click it reliably.

ColorFxKnob steps view.colorFx by -1 when Input.shiftHeld is set at the frame that sees the press, and by +1 otherwise. Shift is probably taken from the keyboard separately from mouse events. So when Shift is let go before the frame runs, the frame sees the click without Shift. My fix is to read Shift from every input event. While a press is still waiting for its frame, a later Shift change is held in pendingShift and applied in EndFrameInput. This follows the way movePending already delays a move after a click. In ColorFxKnob I switch to AnyShiftHeld, which I take to be the shared helper for "a Shift of any kind is down". It probably covers more than the keyboard key, and I still need to confirm what it counts.

The label is never passed to RecordWidgetRect, so PutDrawnControls cannot list it. I record it and print it as "strip.SIDE.fxmode". A test should send a Shift LeftDown and then a KeyUp with no Shift before one frame, and check that the mode steps back. It should also check that the fxmode rect is printed for each side.